A report item of automatic width and automatic height that holds one long text line, for example a title line made of a long quoted phrase plus a field, can run past the right edge of the printed page. The band is sized from the unbroken line, so text is lost off the page or clipped. Such a memo should keep its lines within the room from its left position to the band's right edge, break them at words there, and give the band enough height for every line produced. The existing title-memo layout should otherwise stay the same.

Today TQRMemo::PrintRect ignores the band width it receives. For an AutoSize memo it returns a rectangle as wide as the widest line and as tall as the line count times LineHeight. TextHeight takes no argument and counts wrapped lines against a width of 0 when AutoSize is set, which presumably means no wrapping. NeededBottom builds on that TextHeight. So a long line never breaks, and the stretched band is sized for one line while the text runs off the page.

I'll make the width depend on the band. A helper, PrintWidth(bandWidth), returns Width for fixed memos. For automatic ones it returns the widest line, capped at the room left in the band, bandWidth minus Left, and never below 1.0 so a memo placed at or past the edge doesn't produce a zero or negative width. TextHeight, NeededBottom and PrintRect all take the band width and count wrapped lines against PrintWidth, so the height matches the breaking. Paint already passes band.width() into PrintRect and now passes it into TextHeight as well. I'd rather cap the width than enlarge the band or shrink the font. The page width is fixed and the existing wrap count already handles breaking at words. The trade-off is that without word wrap a line gets cut at the edge instead. I'll note that in a comment.

Every caller of TextHeight and NeededBottom now has to supply the band width, including whatever sizes the title band during BuildReport. That still needs a look across the project. In this test file, MemoItemsFromTemplates calls memo->TextHeight() with no argument. I'll pass MmToDesign(180) there. Its two short lines fit anyway, so the expected height is unchanged.

The new test uses a portrait setup with an automatic-height title and one item at left 120 that holds a long literal plus *CID. It should check several things. The memo's PrintRect against the printable width (210 mm minus two 10 mm margins) ends within that width. Its height is more than 2.5 font lines, which proves the long line broke. The title band's Height reaches the printed bottom. Finally, after PrepareBands, the report_places::Faults check finds nothing out of place.